The median grey level of a screenshot, the level below which half its pixels lie, is computed the same way in four places: when finding ink outside text boxes, when looking for lost words, when filling the corners of a levelled (rotated) image, and when deciding whether the paper is dark. Each place writes out the same histogram-and-half-the-pixels expression. I'd like that repetition gone, so the four stay in step if the notion of "paper level" ever changes. Behaviour should stay exactly as it is.

Today `inkOutside`, `lostWords` and `darkPaper` each call `levelHolding(levels(grey), qsizetype(grey.width()) * grey.height() / 2)`. `levelled` builds a grey image `g` from its RGB32 source first and then does the same. Each copy has to repeat the cast to `qsizetype` before multiplying, so the pixel count doesn't overflow an int on large images. That kind of detail is easy to lose in one copy when editing another. The ink threshold in two places is this middle level minus `inkContrast`, and `darkPaper` compares it to `darkPaperLevel`. Those uses differ, but the median they start from is the same.

I'll add a small helper, `middleLevel`, next to `levelHolding`, taking a grey QImage and returning that median. Each call site becomes one line. In `levelled` the temporary `g` goes away and the helper takes `grey(source)` directly. I'm choosing a helper that takes the image rather than one that takes a ready histogram, because every caller builds the histogram only to get this one value. The format checks (null image, Grayscale8) stay in the callers, since their fallback results differ: `inkOutside` returns 0.0, `darkPaper` returns false, and `lostWords` returns an empty list. The helper assumes it is given valid grey input, like `levelHolding` already does.

Separately, the engine asks `darkPaper` about the greyscale image while reading text. It makes more sense to compute that once in `greysOf`, keep it in the Greys struct, and unpack it in `readText` next to the uneven flag. That avoids building a second histogram at the moment the panels are looked for. Existing tests on dark-window panels, lost words and levelling should pass unchanged, since the result is meant to be the same. A direct test of `middleLevel` on an image with a known split would pin the half-of-pixels definition.